The reading benchmark's floor is lower than what the game's block reader really has to do. The reader has to check that the opened path is a regular file, because a pipe would block it and /dev/zero would never end. The floor skips that check. I want a floor that includes the check next to the existing one, so the reader is compared against a realistic minimum and the cost of the check itself is visible.

BM_floor models the least work any reader must do for block k. It opens the bank file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB pieces and counts line ends with memchr up to the end of the block's reference line, then closes the file. The game's reader also has to make sure the descriptor is a regular file, so the floor leaves out a step the reader cannot skip. Adding the check to the floor outright would lose the old baseline. A second copy of the function would repeat the whole read loop. So I'm making BM_floor a template on a bool checkType. Under if constexpr, right after the open, the checked variant calls fstat and throws "not a regular file" if fstat fails or S_ISREG is false. The unchecked instantiation compiles to what it is now.

Registration changes too. Template instantiations give awkward default names, so I name the two variants explicitly: BM_floor keeps its old name and BM_floorRegularFile is the new one. Both apply bankPositions. This also needs sys/stat.h. To check the result, both variants should run over the same bank positions without throwing on the bench files. The gap between them should show the fstat cost, and BM_readBlock should be compared against the checked floor.